In the JSON settings output, a molecular weight or vbar that is a typical fallback carries its own provenance strings, "estimated_from_atom_count" and "typical_value", instead of the "assumed" used by viscosity and density. Consumers must special-case them. Use one consistent provenance vocabulary for every setting.

In settings_part, each physical parameter is wrapped by with_provenance. Viscosity and density report "assumed" or "given". Molecular weight and vbar report "given" when not computed, and "computed_from_sequence" when computed from a real sequence. When k.computed_are_typical is set, they each report a bespoke label: "estimated_from_atom_count" for mw and "typical_value" for vbar. A reader of the JSON then has to know three different words for what is really one idea: a fallback value the program chose, not one the user gave. The detail of how the fallback was reached already lives in the warnings ("the molecular weight is an estimate, 14 Da per atom", "the partial specific volume is a typical value"), so the provenance field does not need to repeat it.

I change both typical branches to "assumed" and leave "given" and "computed_from_sequence" alone. The test that feeds in only atoms should expect "assumed" for both fields, and it should still check that both warnings appear. Docs or schema that list the old strings probably need a look too.